With a linear-access stream, a read can return stale data. A held GET response may already carry bytes past the current read position. If a later write changes those bytes and the next read continues from where the last one stopped, the read returns the old content instead of the write. Reads must always reflect what this stream has written.

With HBHTTPSTREAM_HINT_LINEAR, a pread at offset 0 probably leaves the GET open so the next adjacent read continues from that response. preadLocked only flushes unconfirmed writes when putReq or pendLen is set and either a truncation is pending or the read reaches pendStart. Once a write has been synced, nothing is pending, so that check lets the read through. The held GET then serves bytes fetched before the PUT changed them. The write path seems the right place to fix this: a write that lands in or beyond the range the held GET still covers should end the GET, so the next read opens a fresh request. Checking on the read side would need to know which writes happened after the response began, which the write path knows directly. The related work makes readHeldLocked end the GET whenever the response body fails, not only when nothing was read yet. It also makes preadLocked flush whenever a truncation is pending.

The test writes a 1 MiB pattern in 65536-byte chunks, syncs, and reads 4096 bytes at offset 0 so a GET is held. It then writes "ZZZZ" at 8192 and syncs. An 8192-byte read at 4096 must return the pattern with that replacement, and close must return 0.